The string decoding in the JSON reader is one long loop. The fast copy of plain ASCII runs, the backslash escapes with their surrogate-pair rule, and strict UTF-8 checking are all inlined together with two local lambdas, so it is hard to read, review or change any one part alone. The JSON writer next to it now has its plain-run copy and UTF-8 encoding as separate pieces, and the reader should match that structure. The behaviour must not change: the same inputs are accepted and rejected, with the same failure messages.

Today `JsonReader::decode` sizes a UTF-16 buffer and walks the raw bytes in one loop. Each pass starts with an SSE2 block that widens sixteen bytes at a time until it meets a byte below 0x20, a byte at or above 0x80 (the signed compare catches these), or a backslash. An eight-byte `plainEight` loop follows. Then the loop handles a single byte. That byte is either a plain character, a backslash escape with a nested switch and a `\u` branch that pairs surrogates, a control character that fails, or one of three UTF-8 lead-byte ranges checked through a `continuation` lambda. A `hex4` lambda reads the four digits of a `\u` escape. Everything captures `end` and `this` for `fail`.

I want the loop to be a short dispatcher, as the writer's loop now is with `narrowPlainRun` and `writeUtf8`. I will add four free functions in the anonymous namespace. `widenPlainRun` copies the plain run and returns where it stops. `hex4` reads the digits. `decodeEscape` handles one escape starting at its backslash. `decodeUtf8` handles one sequence of two to four bytes. Each but `hex4` takes `in` and `end` and advances `out` by reference, so the pointer handling stays as it is now. They need the reader only to report failures, so they take `const JsonReader&`. That means `fail` has to be callable from outside the class. Probably it is public already, but I still need to check. It also has to be `[[noreturn]]`, or at least never return. Otherwise `decodeUtf8` falls off its end after the last `fail`, and the `default` case in `decodeEscape` would fall through into the hex parsing. That declaration needs a look too.

I considered keeping the lambdas and only moving code around inside `decode`. That would not make the loop any shorter. I also considered member functions, but that would put these helpers in the header when nothing else needs them. Free functions keep them private to this file and make them look like the writer's helpers.

One detail needs care. In the SSE2 loop, `break` used to leave the sixteen-byte loop and fall into the eight-byte loop. In `widenPlainRun` I return right away instead. This is equivalent, because a stop with `plain < 16` leaves `in` on a byte that is special by the same test. Probably `plainEight` rejects that byte too, so the old code skipped its loop as well. Once the SSE2 loop ends because fewer than sixteen bytes remain, the eight-byte loop still runs on the tail, as it does today. Inside `decodeEscape`, the simple cases each return. The `'u'` case breaks out of the switch to reach the hex and surrogate code, and `default` fails. The lone-low check, the rule that a high surrogate needs a following `\u`, the `end - in < 6` bound and every failure message stay word for word.

While I am there I will also collapse the empty constructor body to `{}`. Nothing else in the file needs to change. The callers of `decode` see the same results.

Tests should cover the boundaries the split could disturb. Plain strings of 7, 8, 15, 16 and 17 bytes need to decode exactly, and a special byte at each of those positions needs to be handled. The escape tests need every simple escape. They need `\u` escapes whose hex is truncated at the end of the input, a high surrogate followed by a proper low one, a high surrogate at the end, a high surrogate followed by a non-escape, and a lone low surrogate. For UTF-8 they need the two-, three- and four-byte forms. They also need an overlong E0 80, an encoded surrogate ED A0, F4 90 above U+10FFFF, C0/C1 leads, and sequences cut short at the end. Each failing case should assert the exact message.